The loitering helpers in the connection-limit tests are hard to follow. They define an enum of ways to hold a connection open without logging in, and a function that turns each enum value into a port and some bytes. That function uses tangled boolean conditions that mix the kind with whether the server runs standalone. It is hard to see which port and which bytes each case uses in each mode. The scoped trace also prints a bare integer, so a failure does not say which case broke. I want each loitering case to be stated plainly per mode, and failures to name the case in readable terms.

Today `LimitTest` defines an enum `Loiter` with four values: silent_dispatcher, silent_server_port, connect_word_only and trickling. `loiter_kinds()` returns three of them. It picks connect_word_only or silent_server_port depending on `standalone()`. `loiter(kind)` then works out two things. The first is whether to connect to the server port, which is true for silent_server_port, or for trickling when not standalone. The second is which bytes to send: the connect word 0x00 0x00 0x29 0x81 for connect_word_only, or for trickling in standalone, plus one extra 0x00 byte for any trickling. This gives the right behaviour, but the mode and the kind are folded into the same conditions. Reading off the actual cases means tracing every branch for both modes. The `SCOPED_TRACE(static_cast<int>(kind))` in `PendingCapTest` only tells me an enum ordinal.

The root issue is that the enum names intent while the function decides mechanics. What the tests really care about is a port choice and a byte string. So I make `Loiter` a small struct holding `server_port` and `bytes`. `loiter_kinds()` then lists the concrete cases for each mode. In standalone mode that is three cases on the dispatcher port: no bytes, the connect word, and the connect word followed by one zero byte. Otherwise it is the dispatcher with nothing, then the server port with nothing, then the server port with a single zero byte. `loiter()` connects to the chosen port, checks the socket, sends the bytes and returns the socket. A comment above the struct keeps the three intents: silent on the dispatcher, silent on the server port (the connect word alone in standalone), and a record begun but never finished.

I considered keeping the enum and just moving the branching into a switch. That still hides the per-mode mapping in two places, in `loiter_kinds()` and in `loiter()`. Putting the data directly in the list leaves one place to read.

Edge cases: the silent case now always sends zero bytes. The old code did the same, sending an empty buffer, so the `EXPECT_EQ` on `os::send` with size zero is unchanged in effect. I should keep the byte values identical to the old ones, so the standalone trickle is still the connect word plus 0x00 and the non-standalone trickle is a lone 0x00 on the server port. Both test loops change from iterating by value over the enum to `const Loiter&`. The trace becomes a string built from "server port" or "dispatcher" plus the byte count. That distinguishes all three cases within each mode.

No new test is needed; this is a test refactor. The existing pending-cap and time-limit tests still exercise the same connections in both server modes, and they should pass unchanged. That pins the behaviour, and the improved trace gives clearer failure messages if either test breaks.